The "Copie di sicurezza" section of the Getting Started chapter in the built-in guide is out of date. It tells the user to copy the data folder by hand and describes automatic backups as a feature still being prepared, with step-by-step instructions promised later. Automatic daily backups, the backups window on the launcher and restoring a copy now exist. The section should describe how they actually work: when copies are written, where they go, how many are kept, and what each control in the window does. It should also explain how to restore a copy and what happens to the files it replaces.

Today the gettingStarted() chapter has a "Copie di sicurezza" section. It holds one paragraph recommending a daily manual copy of the data folder to another disk. Under it is a note that announces automatic backups as "in preparazione" and promises a later update with step-by-step instructions. That promise is now due. The launcher has a "Copie di sicurezza" icon, Program starts the day's automatic backup at start(), and the command line offers --backup, --restore, --force and --check. The guide should stop describing a future feature and document the one that exists.

I will replace the paragraph and the note with real content, using the builders the chapter already has. A paragraph covers the automatic copy. It is written at the first start of each day and saved as Custovia_AAAA-MM-GG_HHMM.zip in the Backup folder. The 14 most recent copies are kept. A failure is shown once on the launcher's notice line and does not stop work. Bullets fit the window's independent controls: Esegui ora, the folder choice with Sfoglia... and Predefinita, the number of copies to keep, Verifica, and Registro messaggi. A numbered steps list fits restoring, because there the order matters. The manual-copy advice is not lost. The hint to use a different disk moves into the bullet about choosing the backup folder.

I need to be careful that every statement matches the behaviour. The guide says a restore is possible only from the launcher, which matches workAreasHidden(). It says an older copy triggers a confirmation showing both dates; that is what the restore callback decides on, and the command line refuses it unless --force is given. It says replaced files go to Backup/Sostituiti_AAAA-MM-GG_HHMM, the same wording the --restore help uses. The list of what a backup contains must agree with what the backup code actually collects. The figure of 14 copies needs checking against the backup code's default, since I am putting a number in user-facing text. The button label "Ripristina…" uses a real ellipsis while "Sfoglia..." uses three dots. Each should match its widget exactly, so a search in the guide finds the same text as on screen.

For tests, a guide test should probably confirm that the section renders with its subheading, bullets and steps, and that the "in preparazione" wording is gone. If the guide tests check that bold names match real widgets, the new button names need matching entries.